When the working folder refuses the combined report, the error box gives one wording for every cause: "The folder … cannot be written to." It should say what actually happened. A full disk should say the disk is full. A disk that has no room for a file this large should say so. A working folder that is the program folder should say it is the program folder, which holds the program's own files. The tests should prove each of these, including a disk that is truly full. They should also prove that the report kept for the viewer looks page for page like the report a saved run shows.

The refusal test is parameterised over a list of cases, and it checks the box in one fixed way. It looks for "The folder <parent> cannot be written to." and for the system's text for the case's errno. The case now called "FullDisk" is not a full disk. It uses `DiskOf(8192)`, which leaves 8 KB for the file and fails with EFBIG, a file too large rather than a disk with no space. The box is probably going to name the cause, so one fixed sentence can no longer describe every case. Each case therefore carries its own text to put before and after the folder's name. It also carries a reason. The reason is either the system wording for the errno, or a fixed phrase when there is no errno. That is the program-folder case, whose reason is "it lies in the program folder".

The EFBIG case stays, renamed "NoRoomForTheFile", and now expects "has no room for a file this large." For a true ENOSPC I need a disk that is actually full. Faking the error from inside the save path would not test what the user meets. I will follow the way `ReadOnlyFolder` binds a folder: enter a private mount namespace with `testsupport::detail::PrivateMounts` and mount a 256k tmpfs over the working folder. Mounting hides what the folder held, so before mounting I read every file into memory and write it back afterwards. That keeps the old report present, so the test can check it stays as it was. Then a filler file takes 4096-byte blocks until a write or flush fails. The old report and the other copied files are small, so they fit. If the namespace or the mount cannot be made, `Unavailable()` gives the reason and the case is skipped, as the read-only case already does. The destructor detaches the mount only if mounting worked.

The program-folder case needs no disk trick. A small guard sets `modpublic::gAppPath` to the working folder and restores the old value when it goes. Two guards now end with the same "take `Unavailable()`, return null if it is set" step, so I factor that into a small template, `Made`. `ReadAll` takes an `fs::path` so that directory entries can be read directly.

The second need is that the kept report is the real report. I make a new test that turns the logo on in the footers, which the options hold as -1 for true. It also gives the custom spec section a full-width graph and a line of text. It does one run that saves normally and paints its pages. Then `WorkUnderAFile` makes the folder refuse the report, and a second run keeps it unsaved and paints its pages too. The painted pages are compared as images. `PageImages` paginates the document and paints each page at 1/20 scale, so twips become 72 dots per inch.

The headers show the minute of the run. If the two runs fall in different minutes, the pages would differ for no real reason. So the pair of runs is repeated up to three times until both fall within one minute, and the working folder is reset at the start of each try. Both PDFs are saved and kept with `Keep` for inspection.

The page test should pin several things. There are more than three pages. Both runs have the same page count, and every page is identical by image. The two PDF files are the same size. The refusal cases should pin the exact sentence for each cause, and that the old file stays when the folder exists.